Two table-driven tests in the backlog test file have case tables whose layout doesn't match what the project's formatter produces. ViewScrollsOneLinePerPageUpToTheOldestLine packs several cases onto each line. SliderCellsFromTheBottomAtTwoSizes has column padding that drifts from row to row. A format check run over this file would report differences. The tables should be laid out the way the formatter wants, with no change to what any case tests, so the file passes the format check cleanly.

In ViewScrollsOneLinePerPageUpToTheOldestLine, the cases array packs its five initializers onto two lines, with the second line continuing under the opening brace. The formatter lays a braced list out one element per line, aligned after the opening brace, when it doesn't fit on a single line. So I'll put each case on its own line: page 0, 1, 47, 48 and 49, each with its top line, bottom line and oldestShown value unchanged.

SliderCellsFromTheBottomAtTwoSizes has a bin-packed table that the formatter aligns into columns. The current padding is wider than needed and uneven. I'll respace the rows so each column is only as wide as its widest entry. I'll keep the same cases on each row and the trailing comments about a shared edge belonging to the lower cell and about the position above the top cell.

The edge case is whitespace only: every height, py and cell triple must keep its exact values, and the values must stay in the same order. I'll leave the loops, the ScaleY assignment and the assertions alone. If other files are reformatted in the same pass, they need the same care. The only check needed afterward is that these tests still pass and that the formatter reports no further differences on this file.